When a player confirms a record entry with a blank name, the confirmation question offers only Yes and No, with No as the default. It should also offer Cancel and default to it. The interactive window and the scripted path should ask the question the same way.

Right now AppResultWindows::ShowRecordEntry asks its own question when the name is blank. It shows a YesNo box with No as the default, and anything other than Yes leaves confirmed false, so the window opens again with the focus in the name field. ScriptedResultWindows::ShowRecordEntry builds the same box separately and treats anything but Yes as cancelling. Having two copies is why changing the question means editing both places. I am pulling the question into one shared helper, AcceptEmptyName, which returns true only on Yes. That way both callers get the same buttons and the same default, and neither has to compare answers itself.

The box becomes YesNoCancel with Cancel as the default, so pressing Enter does not accept an empty name by accident. In the interactive window, No and Cancel both just reopen it. In the scripted run, both cancel the entry. Names of only spaces and tabs still count as blank through Blank. Tests should pin three things: only Yes keeps an empty name, No and Cancel cancel the scripted entry, and a non-blank name never triggers the question.